When a full-screen window is asked for and the display does not grant it, as under Xvfb with no window manager where these tests run, the window stays at its earlier size. The window still needs to report the size it really has, because the picture and the pointer are fitted to that size. If it reports the whole display it asked for instead, the image is scaled wrongly and clicks land in the wrong place. I want a test that proves the reported client size matches what the X server shows for that window.

The window tests today cover creation and recreation. For example, switching modes keeps the title and comes back to an 800 by 600 client size. Nothing covers a full-screen request that the display refuses. In that case the size the backend asked for and the size the X server actually gave can differ. Probably clientSize could report the requested display size rather than the real one. How the backend fills clientSize still needs a look on the implementation side, so this test is meant to pin the behaviour down whatever that code does.

The test must not ask the platform to check itself. If I compare clientSize against another value the same backend computed, both can be wrong together. So I want an outside witness: xwininfo run on the window's title, reading its "Width:" and "Height:" lines, as a player's eyes would see the window. I give the window a distinctive title, "Brinefall full screen size", so the lookup finds exactly that window. The title contains no single quote, so wrapping it in single quotes in the popen command is enough. popen and pclose are POSIX, which suits an X-only check. The file will need cstdio, cstdlib, cstring and string.

Edge cases decide when the comparison runs at all. With no DISPLAY, no xwininfo on the machine, or no positive width and height parsed, the helper returns false and the exact comparison is skipped. The compare only runs when the platform's name is "sdl", since other backends may not be X windows. In every case I still expect clientSize to be positive.

Before measuring, I present one 800 by 600 Xrgb8888 frame and then drain pending events, capped at 1000, so that configure and resize events can settle. The test pins down that after create(true), clientSize equals the X server's width and height for the window, and then the window is destroyed as in the other tests.